The drawing pane, like the other panes, takes the whole application context. It only needs the scale and the lesson book. It should depend on a narrow set of pane services instead, so it can be built and tested without the full application.

Today DrawingPane keeps an AppContext reference. From it, it reads only two things: context.scale, to build the DrawingBoard and the base Pane, and context.book, to resolve the pencil icon path in paintButton. Holding the whole context ties the pane to everything in AppContext. To construct it at all, a caller has to build a full application context. The picture, deck and text panes are moving to a shared PaneServices bundle that holds scale, book, lesson fields, fileDialog, messageBox and documents. I'll give DrawingPane the same shape rather than invent a drawing-only struct, so all panes are wired the same way.

The header needs a forward declaration of PaneServices and a const reference member in place of the AppContext one. The source now includes lessonbook.h directly, because book.setFolder is called through the services. The services object must outlive the pane, since only a reference is kept, and whoever creates the panes probably needs adjusting. A test should build a pane from a stub PaneServices and check that paintButton(true) makes it visible and sets the pencil icon resolved through the book.